The lap checks on the shipped circuits rely on a separate lap search kept among the tools, while the game's own brain already plans laps. Two finders that can disagree is one too many, and the tests end up vouching for a search the game never uses. These tests should race the brain's lap through the game instead, and still confirm three things: the game counts the lap, it counts the same number of rounds the plan expected, and the stored record (in the circuit file and in the user's copy) has exactly that many rounds plus the two start points.

Today the built-in circuit test loads each shipped circuit, asks FindLap for a lap, and drives it with CommitMove. After every move it asserts that the car has no wait turns and no reverse crossings. At the end it expects recordRounds to equal the number of moves and the saved record to hold moves plus two points. Those checks assume one move per round and a lap that never crashes. The tools are moving off lap_search onto the brain's TrackModel and solver, and its distance field test is going too, so this test has to follow.

I build a TrackModel from the loaded track, assert that Build succeeds, and ask QuickLap for a plan from a standing start at the start point. I keep the same trailing argument of 32 that the installed-tree test uses; it is probably a search budget. The brain's plan carries its own round count, and I won't assume it equals moves.size(). A plan may spend rounds the move list doesn't show, perhaps by accepting a crash and its wait. So the per-move assertions on waitTurns and reverseCrossings have to go. The reach check and the CommitMove result stay, and so does the check that the lap counts only on the last move.

The important thing to pin down is agreement between brain and rules. s.round after the last NextTurn must equal lap.rounds, recordRounds must equal lap.rounds, and the saved record must hold lap.rounds plus two points. The installed-tree test changes the same way. Its record size and stored count are now in terms of rounds + 2, not moves. The rest of that file, and the tool's own DriveLap, which also returns state.round, probably need a look so that they count the same way.